The station always plays on and records from the sound server's default sink and source. On a machine with several sound devices, that is often the wrong one. The settings file should be able to name the sink for output and the source for input, with the server's defaults kept when none is named.

Right now readStationConfig takes the library, the port switch and the push-button settings from the settings file into StationConfig, and main builds the AudioEngine with no route at all, so the server's defaults are always used. The settings reader is gaining output= and input= keys. Each non-empty value is checked by isDeviceName, and a bad name produces a note and is ignored. That leaves a place for this function to pick the two names up. Here I copy file.outputSink and file.inputSource into StationConfig next to portOn. I also add one line to the help text so the new keys can be found.

I give these keys no command-line options. The file is where a station's fixed wiring belongs, and it matches how port= works. Empty strings mean "use the server's default", so a file that leaves the keys out keeps today's behaviour. main then passes both names into AudioRoute. A test should check that a file with output= and input= fills the config. It should also check that a missing key leaves the name empty, and that an invalid name leaves it empty and adds a note.